When a card file cannot be written back, a file on the card cannot be deleted, or a binary file cannot be saved to the program folder, the log says only that the operation failed. It does not say why. An operator cannot tell a missing folder from a full or faulty disk, or a write-protected card from a vanished file. Each such error line in the import log should be followed directly by a second error line, "$04Причина: <path>: <system's reason>". It names the path concerned and gives the reason the system reported. The tests should pin this down.

Today the media-import tests expect exactly one "$04" line when a card's write-back fails. They find the failure line by value and stop there. The deletion test only checks that lines like "$04Ошибка удаления файла 'TESSAL.DAT'" exist somewhere in the upper report. The unpublishable-archive test checks that nothing was marked and nothing landed in the program folder, but says nothing about the message. Nothing requires the system's reason to appear. Other tests are moving the same way: the conversion, exchange and controller tests expect a "$04Причина: " line right after the failure line. So the import side needs to match.

In the write-back test I turn the find into an ASSERT_NE, because I index the next line after it. The expected count of "$04" lines becomes 2, and I also switch to starts_with in place of the rfind idiom. The reason line must start with "$04Причина: " followed by PathToUtf8(card / c.cardFile) and ": ". I check only the prefix because the system text after it varies with the failure the parameter case injects. When the fault is the one the failing-file support injects, I can be exact. For the deletions and the failed binary publish I compare report.UpperAfter(...) with "$04Причина: " + path + ": " + kDiskFault. That needs kDiskFault from the test support and PathToUtf8 from core/path_text.h. For the publish failure the path is the program folder itself, not a file inside it. That is probably where the save is refused, and the test should pin it.

Using UpperAfter rather than searching for the reason anywhere ties the reason to its failure line. That matters in the deletion test, where two failures each need their own reason. The paths go through PathToUtf8 and not .string(), so non-ASCII folder names compare the way the log writes them. On Windows a native string would probably differ.

The production side still needs a look. The card write-back, the deletion and the binary publish must each capture the system error for the path they touched and emit the reason line right after their existing line. The failing-file helpers must produce a stable reason equal to kDiskFault. Both "$04Ошибка записи на диск двоичного файла." and the deletion lines keep their wording, so existing readers of the log are unaffected.